When a search zone covers a whole turn of rotation, the aligner can miss a part or report it at the wrong angle, depending on where the zone starts. At the coarsest level a part can look almost the same turned by 180 degrees. A coarse candidate at one angle can then hide a candidate at the same place but a very different angle, and the right pose is lost before refinement. A zone of (-180, 180) must find a part at 0 degrees as reliably as a zone of (0, 360) does. The result must stay inside the zone and be close to the true angle.

Today the coarse scan keeps peaks in one peak map across all poses. `vf_RdglKeepPeaks` takes the summed responses, a norm, a threshold and the pose index, and writes into a single `vx_RdglPeakMap(w, h)`. `vf_RdglSelectCandidates` then picks candidates greedily by score. It drops any peak whose image centre lies within `kRdglCoarseSeparation * radius` of a candidate already kept, and it never looks at the pose. So a slightly stronger peak at a rotated pose silently removes the true one at the same spot. The case to cover is (-180, 180), where the part at 0 must not lose to its half-turned lookalike.

The way out I see is to stop candidates from hiding each other when their poses are far apart in angle. I could attach the angle to each peak and compare angular distance during selection. That would change a single cheap per-pixel map into something that stores pose detail and needs a distance metric per DOF. Instead I split each searched DOF into sectors: runs of consecutive grid values. Value i of n goes into sector i·s/n, rounded down. The overall sector index combines the DOFs with the last DOF varying fastest, to match how `pose(p)` orders the grid. The peak map keeps one layer per sector. Suppression stays purely spatial inside a sector and never crosses sectors. Moving the norm into the map's constructor means each keep call needs only the threshold, the pose and its sector.

Only circular DOFs are sectored. A range is split into as many pieces as it takes for each to be at most a quarter turn. So exactly 90 degrees stays one sector, 90.5 becomes two, 270 becomes three, and a whole turn becomes four. Ranges wider than a turn are capped at four, since the grid already wraps to one turn. Scale and skew are not circular and always get one sector. With several searched DOFs, the pose space reports each DOF's sector count and their product.

Each extra sector costs a full peak map, so the memory estimate has to grow with it. `vf_RdglSearchMemory` takes the sector count. On the finest level alone, the estimate should be the pixel count times the coarse bytes per pixel plus the sector count times the peak-map bytes per pixel. Every caller of `vf_RdglSearchMemory`, `vf_RdglKeepPeaks` and the peak-map constructor needs updating, and the budget check should still run against the larger figure.

For tests, the existing greedy-equivalence test gains a loop over sectorings: none, {3, 1} and {2, 2}. The brute-force reference then suppresses only peaks of the same sector. I also want a case with a zero threshold so that sums of 0 count as peaks. That way empty cells and ties cannot slip past the per-sector layers unnoticed.

A grid test pins the sector index per pose for several sector shapes, including the trivial all-ones case. A pose-space test pins the quarter-turn splitting at its boundaries, and checks that skew stays at one sector next to a sectored rotation. End to end, a zone test should run a whole turn from several starts with parts at 0, 180, ±90 and off-grid angles, using both algorithms. It should require the result to lie inside the zone and be close to the truth.